The quad-append benchmark measures appending only with no 2D camera set. Games that draw through a rotated, zoomed camera pay an unknown extra cost per quad. The benchmark should report the per-quad append cost both without and with such a camera, plus their ratio, so a regression in the camera path shows up.

Today the benchmark measures appending quads and how the cost scales, with no 2D camera ever set. Every camera-transformed append therefore goes unmeasured. I will add a measurement that alternates, round by round, between a plain frame and a frame under a Camera2D of {400, 300, 400, 300, 1.5f, 700}. The non-unit zoom and large last field should force the full transform path rather than a trivial one. Alternating rounds, instead of running all plain rounds and then all camera rounds, spreads clock and cache drift evenly over both sides. Each side's median then goes through PerQuadNs.

The batch has to be emptied after every frame with QuadBatchEmpty. SetCamera2D(NULL) must follow the camera frame so that nothing later, such as Scaling, runs under the camera. For that reason it runs before Scaling. Besides a readable line, I print a terse "camera A B RATIO" line that a script can parse.